Two layout problems. In compact mode the status bar has a fixed height, so with a larger system font its panel text gets clipped. And when a user's first start is already in the standard (large) mode, the toolbars still sit on their default compact rows. The second row then overlaps the first and the control bar is too short. Both look broken on the first impression and should lay out correctly.

`ShowToolBars` pins the status bar at 19 or 16 pixels depending on `large`, whatever the font. When the font is taller than that, the labels inside get a contents rect shorter than their text. I keep those sizes as the minimum but take the larger of the mode height and the status bar's font metrics height plus 6. That way the usual look stays and the text always fits. The existing tests compare exact heights of 16 and 19, so they become lower bounds. I add a check that each status panel's contents rect is at least about the font height, and that the standard height is not below the compact one.

In `applyToolBarSettings` the saved `ToolBarPositions` are copied straight into `places`. The defaults are laid out on 22-pixel compact rows, but standard rows are 28 high. So with `UIDefaultSize` set, a bar at top 22 lands in the middle of the first standard row. Rewriting the defaults per mode would mean touching the settings layer. Instead I treat any positive top that is a multiple of 22 but not of 28 as a compact row index and map it to the same standard row. Zero stays zero. Positions genuinely saved in standard mode are multiples of 28 and are left alone. A top divisible by both is ambiguous and is also left alone, which seems acceptable. A test should start from an ini with only `UIDefaultSize=1` and check that bars 4 and 5 sit at y 28 and that the control bar is 56 high.